Every call to TMetafile's Raster() replays the whole metafile onto a fresh white bitmap, even when the picture has not changed. Callers that ask for the raster repeatedly pay the full cost each time. The raster should be drawn once and reused until the metafile's contents change.

Right now Raster() returns empty when Bytes() is empty. Otherwise it builds a 24-bit TDIB at Width() by Height(), fills a PaintableView with white, wraps it in a TPainterCanvas and calls Draw, every time it is asked. I plan to keep the result in a mutable TDIB member and hand back a copy when it is not Empty(). Since TDIB copies on write, handing it out is cheap and callers cannot change the cached image. Raster() is const and may run on more than one thread, so a mutable std::mutex guards the cache. The painter and view need their own scope so painting is finished before I store the bitmap.

The cache has to be dropped wherever the data changes. SetBytes is the place that replaces FData and FInfo, so it clears the cache under the same lock before calling Changed(). Assign and loading probably go through it, but I still need to check that. A test should show that two calls give the same image and that a redraw happens after SetBytes.